The test listener's callbacks each repeat the same bookkeeping: log entry, last sender, OnCall hook. They have already drifted apart. Renamed records the log and sender but never fires OnCall, so a test that hooks OnCall misses renames. Every callback should record and notify in the same way, with the log text it produces today.

Right now Changed pushes FName, sets LastSender and calls OnCall if it is set. Activated pushes FName with ":module" or ":nil", sets LastSender and LastModule, then calls OnCall. Renamed pushes FName with ":old>new" and sets LastSender, but it stops there and never calls OnCall. That gap comes from copying the same three steps into each method by hand. I'll move the steps into one private method that takes the sender and a suffix. Each callback then only builds its suffix. Changed passes an empty suffix, so its log entry stays just FName. In Activated, LastModule has to be assigned before the shared call, so OnCall still sees the new module, as it does now. I'll shorten Renamed's parameter names so the line stays compact.

The log strings don't change, so existing expectations on the log should hold. The one change in behaviour is that Renamed now fires OnCall. Any test that sets OnCall and then triggers a rename still needs a look to confirm it doesn't rely on the old silence. A useful check is that a rename both logs ":old>new" and invokes OnCall with LastSender already set.